Own hits often go unreported to the other instances. The match at the moment a hit is confirmed can still mostly describe the sound before it. Whether a hit is this drum should be judged on its early part, so real hits reach the others reliably and at most once.

Today followPendingHit raises pendingHit.match only on the one sample where hitConfirmed first turns true. After that it ignores the hit, and postConfirmedHit decides at once and clears the pending hit. If the match has not yet reached hitEventMinimumMatch at confirmation, the hit is dropped, even if it crosses a few milliseconds later. I want the match followed over a fixed analysis window after the hit start. That needs a matchSettleSamples constant derived from the sample rate, and the start's own sample clock stored in PendingHit. Posting then has two outcomes: post as soon as the hit is confirmed and matched, or discard once the window has passed. A confirmed hit has to stay pending across blocks and after the gate closes, so I track lastSampleClock to tell when it has settled.

Tests should pin down several cases. A hit whose match crosses the threshold within the window is posted exactly once. A rise after the window is ignored. A hit rejected by the check is never posted. A settled, unmatched hit is cleared. rememberHitStart will now replace any pending hit. I still need to check what happens when a second hit starts in the same block before the first is posted.